The source files are formatted inconsistently, a mix of older hand-wrapping and several brace and comment styles, so edits produce noisy, style-only churn in reviews. Reformat this file, along with the rest of the sources, to the project's single formatter style. There should be no behavioural change, so that later diffs contain only real edits.

In this file the drift is small. The closing comment of the anonymous namespace has one space before the slashes where the formatter wants two. In the constructor, the `pageAddress(...)` call is wrapped by aligning the second argument under the open parenthesis. In `WebViewIcon::pageAddress`, the concatenated query string is wrapped with continuations aligned under the `serverUrl(` parenthesis and the `+` operators at line ends. The formatter's output instead breaks after the open parenthesis, indents the continuation, and keeps `"&l=" + ...` together on the next line. I am taking the formatter's choices as they come rather than hand-tuning any of them, because the goal is that re-running the tool is a no-op.

Nothing semantic changes here. The same URL path, the same two escaped query values in the same order, and the same early return when the address is empty all stay in place. The other sources get the same pass: namespace comments, Allman braces on one-line functions, and the operator-at-line-end wrapping. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.